With a fleet open, the alarm strip labels each alarm by port and address rather than by the name the operator gave the device, which makes it hard to tell at a glance which device is in trouble. Closing a fleet should also leave each device's watch knowing its line was deliberately closed, not that it vanished or failed. Closing the main window while a fleet is open should tear the fleet down cleanly, before the form it relies on is gone. Once the fleet closes, the strip should go back to its usual labelling.

The alarm strip builds each line in `lineText`. It prefixes the device's `Name()` (port#address) only when several devices have alarms. To show the operator's names I will give the strip an optional name function. When a fleet opens, `OpenFleet` installs one that looks the key up in `m_fleet->Poller().Devices()` by port and address and returns that device's name. An alarm left over from an earlier fleet will not match, so it falls back to `key.Name()`. `CloseFleet` clears the function, and the strip returns to its current behaviour. I prefer a lookup at render time over copying names into each `AlarmEntry`, because entries outlive fleets and the strip has to rebuild when names arrive or go.

Today `CloseFleet` just deletes the panel, and the poller is stopped only inside `~TFleetPanel`, during teardown. Instead I will call a new `Stop()` first, while the `FleetWatch` and its watches are still alive. That path needs the lineChanged error text: an empty reason means the line was stopped (`PortChange::Closed`), and a non-empty one means it vanished. Then the destructor disconnects the poller before its own stop, so nobody hears about the stop a second time halfway through destruction.

The main window's destructor is defaulted, so child objects die in their own order. The form goes first, but `~TFleetPanel` still calls `m_form->UseDevice` and `PresetPort`. Calling `CloseFleet()` explicitly in the destructor fixes the order. Tests should check four things: strip lines carry the fleet's device names, the fallback works for unknown keys, watches get Closed rather than Vanished on close, and destroying the window with a fleet open does not touch a dead form.